The table item in the viewer ignores most editing operations. Choosing a cell only moves the focus and has no notion of a chosen cell that holds the selection. Merged cells are not resolved to their main cell, and the previous cell is never deselected. Cell-level changes have no viewer path at all: visible borders, background image, best width and height, and copying attributes. Without an editor, these operations should apply directly to the cell and mark the table for re-measurement. Operations that truly need an editor should stay inert.

Today `ChooseCell` range-checks the slot and requires `GetCell` to return a cell, then only writes `FocusedRow` and `FocusedCol`. `EditCell` is an inline stub that returns false and records nothing. If the requested slot is covered by a merge, `GetCell` probably yields nothing and the call is silently dropped. Nothing tracks which cell owns the active selection, so the old cell never has its selection cleared. The header is gaining `ChosenRow` and `ChosenCol` and a set of no-op bracketing calls. The implementation has to give those fields real meaning.

I'll pull the bounds check into a small anonymous-namespace helper, `ValidSlot`, because every new entry point needs the same check. `ChooseCell` will resolve the slot through `RowList.GetMainCell`, so a click on a merged area lands on its owner. It returns early when that main cell is already chosen. Otherwise it calls `DetachChosenCell` on the previous one, which deselects it and resets both indices to -1, and then records the new cell. If the table is both inserted and in edit mode, it continues into `EditCell`. In a viewer, `EditCell` only records the chosen and focused cell and returns false. It refuses a table without `rvtsInserted`, so a detached table never gets a chosen cell through it.

For the property setters, the rule is: apply directly and call `MarkChanged`, rather than pretend there is undo. `SetCellVisibleBorders` first compares with `IsEqualToSides`, so a no-op call leaves `rvtsFormatWidthChanged` clear. `SetCellBackgroundImage` just forwards to the cell and does not mark the table. `AssignCellAttributes` forwards to `AssignAttributesFrom`. Its public signature takes ColSpan before RowSpan, but I pass RowSpan first, so I need to confirm that this matches the cell method's parameter order. `SetPropertyByName` and the new `SetCellPropertyByName` live elsewhere and now mark the table unconditionally.

Edge cases: negative or out-of-range rows and columns, empty slots, and re-choosing the same cell. Detaching when nothing is chosen must tolerate -1, which `ValidSlot` handles. A test should check several things on a 2x2 inserted table:
- Setting identical borders leaves the changed flag clear.
- Changing one side sets the flag and updates `VisibleBorders`.
- `EditCell(1,1)` returns false but leaves `ChosenRow` and `ChosenCol` at 1.
- `GetEditedCell` reports -1.
- `DetachChosenCell` resets `ChosenRow` to -1.